Today one bad shape makes the whole SVG import fail, and nothing says which element caused it. When a select event in a session names a text element, the only error is "has no shape or group with id". Importing should skip unusable shapes, keep them unchanged in the output, and name each skipped one with its location. Errors about missing ids should explain why. Compressed .svgz files should open, and text in an encoding other than UTF-8 or ASCII should be refused with the encoding's name.

Right now the header gives ImportResult only a drawing and a single error string, and the comment on importSvg says that on error nothing is added. So any element the importer cannot use, such as a malformed path, one beyond the pasteboard or one with too many segments, ends the import, and the caller learns nothing more. I want the importer to record such elements instead of failing. ImportResult gets a list of warnings, one line per element, in the form "file:line:column: <path id="p1">: ...". The list is also filled when the import still fails because no shape at all could be used, so the user sees why. The left-out nodes stay in the parsed XML, and that is how they get written back unchanged.

The runner needs two queries on Drawing to explain a missing id. One returns the element's local name with any prefix dropped. The other says whether that element, or one inside it, was left out. The check walks up from each left-out node and compares ids, so an id on a group that holds a dropped path counts. The source() comment should say the stored text is the inflated form when the input was gzipped. Tests should cover: a selected text id gives the text-specific message, a dropped path gives a warning plus the left-out message, .svgz input round-trips, and a non-UTF-8 encoding is refused by name.